The main window can only read the native dataset format, and the only population-level view is diversity and richness, which needs a complete dataset. Users want to load population assignments from a separate file through the File menu ("Load populations…"), get a population summary under MLG that works on any dataset, and pick GenAlEx and Genepop under Format alongside Quorvex and Arlequin. This matters because many datasets come from those tools or are incomplete. Today such users are shut out of the MLG menu entirely and have to convert their data by hand.

Right now the window test pins down the full menu tree. The tree has six top-level menus. File starts with Open and then Save map, Save Graph and Close. MLG holds only diversityindices1 and Pareto1. Format holds only Quorvex1 and Arlequin1. The enabling test ties the whole MLG menu to c.complete, so any incomplete dataset greys out everything under MLG. That was fine while every MLG entry needed complete data. It stops being fine once a population summary exists, because that summary only needs grouping information and should run on any dataset.

I am adding Loadpopulations1 right after Open1, Populationsummary1 after Pareto1, and GenAlEx1 and Genepop1 after Arlequin1. The names follow the existing style of caption words run together plus "1". The form needs these actions, the menus that hold them, and their handlers. The rule that currently enables MLG1 from completeness has to move down to each action. diversityindices1 keeps the completeness condition and Populationsummary1 is always enabled. The menu itself then stays enabled because at least one child always applies. I could instead leave MLG gated and put the summary in a new top-level menu, but the test asserts exactly six top-level menus, and a summary belongs with the other MLG views. Pareto1's enabling probably follows the same completeness rule as diversity and still needs a look when I split the condition. The "Load populations…" caption uses an ellipsis character, so the source encoding must keep it intact for the caption comparison.

The tests should pin down three things. First, the exact order of names and captions in each menu. Second, that MLG1 is enabled for every case. Third, that diversityindices1 still follows c.complete while Populationsummary1 is enabled in every case. The other expectations, numberofdistinctalleles1, the microsatellite matrix and Spatialcomponents2 on coordinates, stay as they are.